A save can touch the wrong place if the target's folder is renamed or swapped after the save is opened. The temporary file is made by path, the target is re-checked by path, the replacement is done by path, and the folder is flushed by path, so the steps can land in another folder. A failed replacement also leaves a complete copy of the data (which holds passwords) lying in the folder. The saved file can end up writable by others. A refusal in a shared sticky folder gives a bare error with no cause. Every step of a save should stay with the one folder resolved at the start. Cleanup should remove only the file the save itself made. Callers also need a checked way to open the existing target.

Today `Open()` opens the target's folder as `d->folder` and checks its device and inode, but that descriptor is barely used. The temporary file is created with `FilePlatform::Open(temp, …)` on a full path. `unchanged()` looks at the target with a path `Lstat`. `Commit()` calls `ExchangeObjects`, `ExchangeFiles` or `Rename` on paths, and `MoveToFreeName` for a new file. The flush goes through `SyncFolderOf(path)`. Only `discard()` already unlinks through the folder, and only in the `Writing` stage. So if the folder's name comes to carry another folder between `Open()` and `Commit()`, the later steps follow the name and not the folder that was checked.

The fix is to route every step through `d->folder`: `OpenIn` for the temp file, `LstatIn` in `unchanged`, `RenameIn` and `MoveToFreeNameIn` for the move, and the exchange calls given the folder. The volume probe also runs in the held folder, through `ExchangeSupportedIn`, so its scratch files land there. The flush goes through `SyncFolder(d->folder, …)`. The other-file diffs show `renameWithFlags` and `makeScratchFile` already taking a folder descriptor, so the platform layer is being extended to match. I'll gather the replacement in a `replace()` helper. I want the whole replacement inside a try block: any failure calls `discard()` and rethrows. A failed replace then no longer leaves a full copy of the data behind.

Cleanup must not remove a file the save did not make. Right after creating the temp file I'll `fstat` it and record its device and inode. If that `fstat` fails, I close the descriptor and raise. A new `removeTemp()` unlinks the name only while `LstatIn` still shows that same file. `discard()` now also covers the `Replacing` stage. In that stage, if a rename already moved the temp away, the name is gone or carries something else, and nothing wrong gets removed.

The same folder check also appears in `RemoveLeftovers` and will be needed by callers that read the existing target. So I'll add `OpenFolder(target, flags)` on top of a platform helper that opens a folder and checks its identity, and `OpenTarget`. `OpenTarget` first looks at the name with `O_PATH|O_NOFOLLOW` and confirms it is the resolved inode and a regular file. Only then does it open it for real, adding `O_NONBLOCK|O_NOCTTY`, and check again. This way a FIFO or a device found at the first look is never opened, and a swapped file is refused with a readable reason. `RemoveLeftovers` drops its own `fstat` check and unlinks through its descriptor. The `Descriptor` guard and `kPermissionBits` move to `FilePlatform`, where the side-file code also uses them. `Resolve` then switches from `swap` to move assignment and `get()`/`valid()`.

On mode: a save replaces the file instead of writing into it, so write permission for others is never needed. I'll clear `S_IWOTH` from the final mode, for both new files and copied modes. On errors: when `replace()` gets `EPERM` or `EACCES`, `refusedBySticky` checks whether the folder has the sticky bit and neither the target nor the folder belongs to the effective user. If so, it appends a plain sentence to the `MacOSException` and keeps the function name and code.

Tests should cover these cases. After `Open()`, rename the folder and put another in its place; `Commit()` must write into the original folder and leave the impostor alone. Force a replacement failure and check the temp file is gone. Swap a different file under the temp name and check cleanup leaves it. Check that a target with mode 0666 ends up without other-write. Check that a sticky-folder refusal carries the explanation. Check that `OpenTarget` refuses a FIFO without blocking, and refuses a symlink or a replaced file.